Today only the latest merge into a folder can be taken back with File > Undo. Each new merge overwrites the single record of the one before it, so an earlier merge can no longer be undone once a later one is made. We want each of the recent merges to keep its own record so that they can be undone and redone in turn. Records left by the older program must still be read. The kill-at-any-step merge test has to keep working against the new record layout.

Right now the merge keeps one record at MergeRecordPath, which is Data/History/Merge, and every new merge replaces it. The kill test follows that. Snapshot compares a folder before and after a killed merge, and it leaves out any file whose path ends with "History/Merge". To decide whether the run was cut short, it reads that one path and looks for the "merging" state line. Once each merge writes to Data/History/Merges/<n>, numbered from 1, both checks point at the wrong file. The merge also writes its temporary inside that folder, as "Temp", and the folder may not exist until the first merge creates it. So Snapshot now has to drop everything under "History/Merges/". Matching on that prefix excludes the records, the temporary and the folder's contents together.

To find the record this particular merge writes, I count the merge offers in folder b with FindMergeOffers before the merge runs, then take that count plus one as the record number. This probably assumes the offers map one-to-one onto the numbered records already there, and that still needs a look. I keep the cut-short check the same: the record exists and contains "\r\nstate\tmerging\r\n". The test should still show that, whatever step the kill lands on, the next start leaves the folder either exactly as it was or matching the reference that ran the merge to the end. It should also show that a record caught in "merging" is finished on that start.